Each fuzz target sets up its own scratch folder or file, and each does it differently. Some use /dev/shm, some QDir::temp() with the pid, some QTemporaryDir, and cleanup at exit varies too. I want every fuzzer to take its scratch space from one shared place that is kept in memory where possible and removed when the run ends. Then no fuzzer leaves files behind or handles this in its own way.

In this save-road fuzzer, folder() builds a path under /dev/shm when that is writable, or else under the temp directory, named fuzz_saveroad_ plus getpid(). It creates the folder once and registers an atexit hook that removes it recursively. The other fuzzers repeat the same idea in different forms. Some keep a heap QTemporaryDir deleted from atexit. Some use a bare temp path with the pid and never clean up, like the vylog and download-history ones. The record-file one removes its two files from atexit. One theme fuzzer uses a static QTemporaryDir. With all these copies the behaviour drifts, and some runs probably leave files in /tmp. I am moving all of it into a shared FuzzScratch helper with folder() and filePath(name), and every target calls that.

Here, folder() just forwards to FuzzScratch::folder(), and the getpid include goes. emptyFolder() still empties the folder for each input. Its comment keeps the reason for using memory: every save syncs the file it writes. The helper must give a folder that exists on first call, is unique to the process, and is removed even when libFuzzer ends a timed run with exit(). A test should check that the folder exists, stays the same across calls, and is gone after the process exits.